With a set-up file given by --file, `velra fit` reads only set-up A. Any fit inputs the file keeps for it, such as the chainstay length and the chosen derailleur, are ignored. So the user has to type --chainstay and the derailleur options again, even though the window already uses those values for the same file. The command should use set-up A's stored fit inputs whenever the file holds them, and should let options typed on the command line override them. That way the command line and the window's fit panel agree.

Right now ReadSetup returns a bare gear::Setup. On the --file path, SetupOfFile reads the document safely, refuses any file problem, and returns only file.document->a. The document also carries fitA, but that value is dropped, so the fit command has nothing from the file to fall back on. Without a typed chainstay it probably refuses with a missing option.

I'll make the reader return both pieces. It will give back the set-up plus an optional FitInputs, filled from fitA only when a file was read. ReadSetupAndFit builds that pair. I'll keep a reference to the setup member so that the existing rings/sprockets/options code stays as it is and still writes into setup. Validation also still runs on that member, so a file's set-up is checked the same way as before.

Another option would be to have fit open the file a second time. I'd rather not: that repeats the safe read and the refusal paths. ReadSetup stays as a thin inline wrapper, so `table` and the other callers keep their signature. In the fit command, a typed chainstay wins and the file's chainstay is next. With neither, it refuses as missing, as it does today. A derailleur typed on the command line overrides the file's choice.

One edge case: the set-up options applied after the file read change read.setup but not fileFit. Tests should cover several cases. First, --file with a stored chainstay and no --chainstay succeeds and uses the file's value. Second, a typed --chainstay overrides it. Third, the rings/sprockets path still needs --chainstay. Fourth, a file without fit inputs still refuses chainstay as missing.